The float sweep tool's sources are not laid out the way the project's formatter now lays them out. A few wrapped calls break at different points than the formatter would choose, so running the formatter shows noise. The wanted outcome is that these files match formatter output, with no change in behaviour, so later edits show only real changes.

The code already works. nine_digit_text calls std::to_chars with chars_format::general and precision 9 into a 32-byte buffer. sweep_in_threads starts one worker per part. Each worker calls sweep with a start offset of first + part * stride and a step of stride * threads, and gives it a callback that takes mismatches_lock and keeps up to kKeptMismatches entries. The trouble is only layout. The to_chars call and the sweep call wrap as if the column limit were narrower than the one now in use. The formatter probably wants the whole to_chars call on one continuation line after the initialiser, and the sweep call moved below the assignment with its arguments aligned. The printf in main has the same problem: its casts are packed unevenly across lines.

I will rewrap these statements to match the formatter and leave every token as it is. The lambda, the lock_guard, the bounds and the precision 9 stay unchanged. A hand edit risks slipping from formatter output, so I will let the formatter produce the layout. No new test is needed. The existing sweep results should stay identical, and a formatter check should now report these files as clean.